Several parts of the update host find out which build is running and when it finished by reading the German status text "Aktualisierung auf Build '…'" and by checking log entries for area "Datenbankupdate" with an OK status. This happens in the dry run's per-build timing, in the build log table writer, and in the reference builder used for verification. Each copy parses the quoted version on its own, so a reworded status line would silently break timings, log rows and the reference cut-off. These consumers should instead get the build version and its duration as structured information.

Right now the dry run's BuildTimes is an MMCInterface sink added to the console. It gets every gSetStatusbar call. On eStatusText it looks for the first and last single quote, parses what lies between them with rt::ParseVersion, stores that as build_, and calls on_build so the SQL transcript can mark the build. On eStatusLog it asks the shared RunClock for FinishedBuild() and records that under build_. BuildLog and StopBeforeBuild do the same kind of text matching. RunClock runs a fourth copy inside Observe, and progress's Apply counts builds_done from the same log-entry test. So the knowledge of the status line format is spread over several places, and the dry run and BuildLog each pull in convert.h and status.h only for this.

The fix is to decide once, in the console layer, when a build starts and finishes, and to tell listeners directly. A RunListener gets BuildStarted(version, steps) and BuildFinished(version, seconds, tasks). I could keep MMCInterface sinks and share a parsing helper, but that still leaves each sink tracking build_ state and reading the clock at the right moment. A listener that is handed the version and the seconds has no state of its own. BuildTimes loses its clock and its build_ field. It forwards BuildStarted to on_build and stores the seconds in BuildFinished, and it is registered with o.Listen rather than o.Add. BuildLog drops its clock argument. StopBeforeBuild compares the version numbers directly and is wired through a RunEvents object into gConstructor. RunClock gets explicit Event, BuildStarted and BuildFinished calls.

There are edge cases. A negative seconds value means no time is known, so BuildTimes skips it, as it already skipped FinishedBuild() < 0. StopBeforeBuild still does nothing when stop is 0. The old BuildLog skipped rows while build_ was 0. Now it trusts the version it is given, so the dispatcher must only report real builds. The rehearsal report should also carry the start version and the per-build seconds in its RunResult, now that they come cleanly from the outcome.

Tests should check several things. A dry run over two builds fills seconds for exactly those versions. The transcript receives one Build call per started build. BuildLog inserts one row per finished build with the right milliseconds. The verification reference stops right as build stop starts, independent of any status wording.